Removing messages from a mailbox means writing a new message file that keeps only the surviving stretches of the old one. Today the only way to prepare an atomic replacement is to hand over the complete new content as one in-memory buffer. A large mailbox is therefore read into memory and copied before every removal. It should be possible to build the replacement from chosen byte stretches of the existing file without holding the whole file. The result must still be committed atomically, and it must refuse when the source file has changed since the caller examined it.

`PendingFile::Prepare` currently does everything in one body. It discards any earlier pending file and picks a temporary name beside the target. It gives the temp file the target's permission bits, or 0600 for a new file. Then it writes the whole `data` view with `WriteAll`, fsyncs, closes, and unlinks the temp on any failure. The only input it accepts is a ready-made buffer. A caller that wants "the old file minus some records" must first materialise that content, which for a message store means reading the full file. I want a second way to prepare that takes the source file plus an ordered list of byte ranges and streams them into the temp file.

I don't want to duplicate the temp-file rules, so I'll split them out of `Prepare`. One helper opens a temp file beside the path with the inherited mode and returns -1 with the error set. A second finishes the temp: fsync, close, unlink on failure. `Prepare` becomes a thin user of both. The new entry point uses the same pair, so the mode rule and the cleanup stay identical between the two.

The copy itself should use `copy_file_range` where the file systems allow it, so the bytes need not pass through user space at all. I pass a local `off_t` for the source offset and a null destination offset, so the destination's file position advances and ranges land one after another in the given order. Each call asks for at most 1<<30 bytes. EINTR retries. ENOSYS, EXDEV, EINVAL and EOPNOTSUPP mean the kernel cannot serve these files. In that case I flip a flag that stays off for the remaining ranges and fall back to reading 1 MiB pieces with `ReadFully` and writing them with `WriteAll`. A range already partly copied by the kernel continues correctly from the updated offset. A zero return from the kernel, or a short read in the fallback, means the source ends inside a range, and I report EIO rather than produce a silently truncated file.

For the staleness check I open the source first and then `fstat` the descriptor. That way the stamp describes the very file the bytes come from. If an expected stamp is given and differs, I return ESTALE before creating any temp. The stamp-building code in `StatFile` moves into a shared `StampOf` so both places compare the same fields. Negative offsets or lengths fail with EINVAL. The source descriptor must be closed on every path. A failure after the temp exists goes through the finishing helper so the temp is removed.

The full-disk test hook currently works because writes go through `WriteAll`. `copy_file_range` bypasses that, so the kernel path must honour `faultBudget` itself. It caps each request to the remaining budget, subtracts what was copied, and fails with ENOSPC once the budget is zero. Tests also need to reach the fallback on file systems where the kernel copy works. I'll add a hook to disable the kernel copy, defaulting to allowed. The header needs a `ByteRange` type, the declaration with its documented errors, `<span>`, and the hook. The mailbox store can then build deletions, probably including removing several messages at once, from the surviving ranges.

Tests should pin down several things. Multi-message deletion built this way should leave the same message and index files as deleting one by one, with both the kernel copy and the fallback. A changed source should give ESTALE and leave no temp file. A source shorter than a range should give EIO with the temp removed. The write-fault hook should produce ENOSPC in both copy modes, and the replaced file should keep its permission bits.